Every exchange between a page and the native side travels through WebKit's own transport: page calls arrive as script messages, their replies go back through the script message reply, and events and channel messages reach the page in batches sent over the same path. That transport maps a fresh shared-memory region for every call, which makes chatty pages slow. Each page of the application's own origin should get a direct line of its own to the native side. Calls, replies, events and channel messages should keep their order on it. A page should fall back to WebKit's transport whenever no line can be set up or its line ends.

Today `on_script_message` parses the page's JSON, checks the origin, and builds a `PageResolver` around the `WebKitScriptMessageReply` and its `JSCContext`. Settling that resolver, from whatever thread, queues a `ReplyJob` that `deliver_reply` runs on the main thread. It wraps the text in an ok/error envelope and hands it back through WebKit. Outgoing traffic (all-window events, labelled events, channel messages) goes into `Outgoing` items. These are turned into `Delivery` queues that `deliver` sends through WebKit in batches of about `kBatchLimit` bytes. So replies and events travel separate paths, and each call pays WebKit's per-call cost.

The web process extension will connect to an abstract Unix socket and say hello with a secret and its page id. On the native side I need a set of page lines, and a map from window id to line that is filled in when a hello's page id matches a window's `webkit_web_view_get_page_id`. If a second hello arrives for a window whose web process was replaced, the new line takes over and the old one is ended. Messages on the line are routed to the window. A writable line triggers `drain`, and a closed line is dropped from the map so the window falls back. `start_lines` runs only if the extension module file exists. Otherwise it logs a warning and changes nothing. When it does run, it points the web context at the extension directory and passes the socket name and secret as initialization data.

A call's handling must not fork into two copies. I'll pull the body of `on_script_message` into `handle_call`, which takes a factory for the resolver of a given command name and call id. The call id is the message's `"i"` string, empty on WebKit's path, and the refusal paths also use the factory. Settle-once logic moves into a base class with a virtual `settled`. Because a base destructor cannot reach the derived override, each final class calls `settle_unanswered` from its own destructor. The envelope building moves into `reply_envelope` so both resolvers produce the same text.

Order is the main constraint: a reply must reach the page after everything sent to it before. The line resolver therefore does not write directly. Off the main thread it enqueues an `Outgoing::Reply` carrying the envelope, the window, the generation and a `ReplyNote` for the observer. On the main thread it calls `reply_now`, which drains pending items first. Either way the reply is appended as an `'r'` message to the window's `Delivery`. Stale generations or closed windows are skipped, but the observer still hears `replied`. The shared `alive` flag guards against a resolver settled on the main thread outliving the shell. In `deliver`, a window with a line waits until `in_flight` is zero so that WebKit batches still on their way come first. It then writes batches while the line's pending bytes stay under `kLineRoom`, leaving the rest for the writable callback. Names and payloads go through `make_valid_text`, and `waiting_bytes` is reduced by the same measure `append` used.

The constructor gains a `page_lines` flag defaulting to true, so tests and embedders can force WebKit's transport. `open_page_lines` exposes the number of windows that currently have a line.

Tests should run the page-call suite over both transports, parameterized on that flag. They should wait until each open page has a line, or none when lines are off. Echo, errors, 200 concurrent calls and a frozen `__VEMRO_IPC__` must all still work. The line function must not be visible as a global in the page or in a cross-origin frame. Event and reply ordering, and fallback after a line closes, probably deserve cases of their own.